Several report-window features are still not wired up. The Help menu's contents item and the spelling-check item do nothing, and pressing F1 opens nothing in the main window, in the archive chooser or in the print preview. Users want F1 to open help at the topic for wherever they are, and the Help menu to open the contents. When no help file is installed, the built-in page should appear, and it must not be blocked by a modal dialog. Spell Check on the Activities text should work, and an accepted correction must be saved into the report, not just shown in the box.

Today `buildMenus` wires some items, among them file close, print preview, submit and About. The loop that follows disables every File, Report and Help action whose operation is not built yet, so `mnuHelpHow` and `mnuSpell` stay disabled. No F1 handling exists anywhere. `ChangeDB` is a modal dialog with only an event filter and `reject`, and `ShowPrintPreview` is called with just the session and the parent. Help needs three entry points with different topics: the main window, the chooser and the preview.

For the main window, a `QShortcut` on F1 is simpler than catching the key in each control, and it fires whichever child has focus. I call `ShowHelp` with `HelpMainWindow`, and wire `mnuHelpHow` to `HelpContents`. A window-level shortcut does not reach a modal dialog, so `ChangeDB` overrides `keyPressEvent`, handles F1 with `HelpArchiveChooser` itself, and passes other keys to `QDialog`. The help window is parented to the chooser so the chooser's modality does not block it. For the preview I pass a callback that takes a topic. That keeps the preview free of the session's help path, and the callback parents the help window to `QApplication::activeModalWidget()` when one exists, falling back to `this`.

For spelling, `mnuSpellClick` commits pending edits first, then runs `SpellCheckActivities` on `Frame11->textBox()` with a `SpellingDialog`. A corrected text replaces the box's contents programmatically. I am not confident `ActivitiesGroup::commit` stores in that case, because its store is conditional and it is meant to behave like losing focus. So I add `storeShownText`, which calls `store()` unconditionally, and call it only when the outcome is `Corrected`. The menu item is enabled in `showEvent` only when `IsWord()` reports a dictionary, so a machine without one is never offered a check that cannot run.

The tests should pin down the topics and the ownership. With no help file, the fixture should get built-in pages. Pressing F1 in `txtPub` and in `cmbName` should give "builtin:2", and the contents menu item "builtin:1". These are found as `HelpWindow` children of the asking window. For the chooser, I plug in a chooser through `archiveActions().setChooser` that builds a real `ChangeDB`. I wait for it to become active, because key events to an inactive window are unreliable, then press F1 on `List1` and expect "builtin:13" under the chooser. For the preview, a zero-delay timer fires inside the modal loop, presses F1 on the active modal widget, expects "builtin:14" under it, and closes it.

The spelling test picks text 1 with `OptActivities_1`, waits for `txtActivities` to take focus, and types "Thre cruises". A timer then fills `txtChangeTo` with "Three" and clicks `cmdChange`. It checks both the box text and `session.model.ActivityText[1]`; the model check proves the correction reached the report. This assumes the fixture has a spelling dictionary so that `mnuSpell` is enabled and "cruises" is accepted, which still needs a look.